Report code converts rounded values to int with a bare static_cast of RoundHalfEven's result in many places. Out-of-range or non-finite input then gives undefined or garbage integers. I want one shared, well-defined round-half-even-to-int conversion used everywhere, with unchanged results for ordinary values.

In this file, Integer wraps static_cast<int>(RoundHalfEven(value)). The same pattern is copied as Nearest, Round, PollShare, the DailyHomeLoad computations and WeightedHomeMinutes in other report files. Casting a long double that does not fit in int is undefined behaviour, so a corrupt cell or an overflowed product can quietly produce any number. I would rather not add range checks to every copy. A single platform helper, RoundToInt, keeps the half-even rule and owns the out-of-range and NaN handling. Each local wrapper then becomes a one-line call, and files that still use RoundHalfEven for text keep their existing using-declaration.

The same review finds related spots. WeightedHomeMinutes adds up in int and should use long long. The ind[1] = ParseInteger(...) + 1 cast should go through Round as well. Tests should pin down ties: 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2. They should also cover values just past INT_MAX and INT_MIN, plus NaN, so that whatever RoundToInt is specified to return for those is checked.